When a step of a touch throws, the views and gesture recognizers that had the finger are never told it is over, so they can go on acting as if it is still being dragged. They should hear it cancelled. The failure message's coordinates should also read the same in every locale.

Today `dropTouch` only resets `touch_` and settles gestures under `runGuarded`. Whatever was tracking the finger gets neither an end nor a cancel, so its state stays half-done. The fix is to run `cancelTouch` first, guarded, when a touch is still held. This is the same path as a normal cancellation, so views and recognizers see an ordinary cancel rather than a special case. I assume `runGuarded` reports whether the callback finished, and that `cancelTouch` does its own reset and settling, but I need to confirm both. On success I return. If the cancel throws too, I fall back to the old reset-and-settle so the window never keeps a stuck finger. With no touch held, the old path runs unchanged. The header comment on `dropTouch` should say the touch is cancelled.

The step description is built with `snprintf` and `%.1f`. Its decimal separator can depend on the C locale, so the logged text is not stable. Rounding to whole points with `lround` and building the string with `to_string` avoids that. Whole points are enough to say where a touch was. `<cstdio>` gives way to `<cmath>`. The callback-failure test should expect "a touch ending at (50, 50) failed: boom in an action". A test should also check that a throwing action still leaves the touched view seeing a cancel.